MainWindow's header-bar buttons and the Import action only work through Qt's name-based auto-connection, which relies on slot names like on_playButton_clicked matching objects in the form. Renaming a widget in the form quietly breaks the link, and the names say nothing about what each handler does. Every handler should be wired explicitly and named for its action, with each click still handled exactly once.

Today MainWindow declares slots such as on_playButton_clicked, on_rewButton_clicked, on_dragArrow_clicked, on_FeedbackButton_clicked and on_actionImport_triggered. There is no connect call for them, so they probably depend on setupUi's connectSlotsByName. There is also an empty inline on_storeButton_clicked that does nothing, and a public on_importRequest_received that mimics the convention although it is connected by hand to libraryView::importRequest. I want every handler connected right after ui->setupUi, using the typed QPushButton::clicked and QAction::triggered signals. Each one should get a name that describes its work: startPlaying, togglePause, stopToStart, showSeekBar, showAccountPopup, openImportDialog, and so on. The empty store slot goes away, because clicking that button did nothing anyway.

The renaming is what makes explicit connects safe. If I kept any on_X_Y name and also connected it by hand, auto-connection would probably still fire and the slot would run twice per click. So the old names must go entirely. The definitions in the split source files need the same renames, including importRequested calling openImportDialog for an empty URL list. Related slots on statusBarHead and the seek slider are getting the same treatment in their own files, so the connect calls and the direct call to them must follow. A test should click each header button and trigger the Import action, and check that the right handler runs exactly once.